The test support code has accumulated helpers nothing uses any more. Examples are memory-block size queries, an unused current-image setting, per-frame data in the fake editor, and duplicated shell-output readers in the AVI tests. Trim them so the test harness stays small and honest about what it exercises.

The memory wrapper namespace vctest::mem gives each platform branch the same set of helpers: alloc, lock, unlock, size and release. On one branch they sit on GlobalAlloc and its relatives, on the other on VcMemLock and its relatives. The size helper, backed by GlobalSize or VcMemSize, probably has no callers left. The byte-size checks that likely used it, packedDibSize and iconDataSize, are becoming file-local in the fake-editor sources, so the header no longer exposes them. The fake editor is also losing currentImage and frameData. Command 4 becomes 128 zero bytes, and resolve maps -1 and 65535 straight to image 0.

I prefer deleting size from both branches together over keeping it "just in case". A wrapper that the tests never exercise only adds surface that can drift, and both branches must keep the same set of names so code builds the same on either platform.

There is no new behaviour to test. The check is that the suite still compiles on both branches, which confirms nothing still calls mem::size. The AVI tests should pass unchanged with stilltest::capture in place of their local popen readers.